The undo guard check that runs right after each command still swaps each step's storage, sync marks and page indices into the project while a background worker may be reading it, for example a save building its upload. That can change what the worker reads and corrupt the saved result. The immediate check should never run while background work is under way. The deferred check that covers the events after a command should keep waiting until the work ends, as it already does.

Today CheckUndoGuard calls km::CheckUndoGuard on the project directly, gated only by UndoGuardIsOn and changesUnderWay_. It then posts, once, a zero-delay timer to CheckUndoGuardAfterEvents. That function already checks IsBusyWithBackgroundWork and reposts itself every 10 ms until the worker is done. The immediate call has no such check. Commands can run while file or server work waits on a worker, so the in-place swap of step values can happen under a reading worker.

I'll skip the immediate check when IsBusyWithBackgroundWork is true. Nothing is lost by skipping: the posted check still comes after the command, and whenever I bail out on undoGuardPosted_ one is already pending. It runs once the worker is idle, so the command is still covered by the later, wider check. I'll also fold the posted path into one PostUndoGuard that takes the label and a delay. The first post uses 0 ms and the label ", and the events after it". Retries use kUndoGuardBusyRetry, a named constant in place of the literal 10, which I must declare in the header next to the new method. The old CheckUndoGuardAfterEvents declaration goes. I also need <chrono> here.

Edge case: undoGuardPosted_ must stay true across retries so that later commands don't post duplicate checks. It is reset only just before the real check runs. A test should hold the document busy, run a command, and show that the project is untouched until the work ends. It should then show that exactly one check runs afterwards.